The SHA-256 helper's public methods (Update, FinishHex, Reset) and the DigestHex function use capitalised names. The surrounding code, including the shortcut-writing helpers, is moving to lower-camel-case function names. Bring the hash class in line so callers such as the download stream and the tests read consistently and follow one naming style throughout.

TDownloadStream uses platform::Sha256 in three places. Write feeds each chunk that reaches the target into Update. StartHash calls Reset on an existing hash, then re-reads the first `length` bytes through Update. FinishHash returns FinishHex, or an empty string when there is no hash. The class declares those methods with capitalised names, and so does the free DigestHex helper, which both back ends call (the OpenSSL one built on EVP_Digest* and the CNG one built on BCrypt*). Other helpers are being renamed to lower camel case, for example putU16, setU32, decodeUtf8 and toUtf16. That leaves the hash API as the odd one out.

This is a plain rename with no change in behaviour. The methods become update, finishHex and reset, and the free function becomes digestHex. I change the header declarations, both platform implementations, this stream's four call sites and every test helper that hashes bytes, such as sumOf and writeFile. Keeping the old names as aliases would only carry the inconsistency forward, so I drop them. A grep for the old names should come back empty, or the build will fail. The existing Sha256 tests already pin the behaviour: the known vectors hashed whole and in 777-byte pieces, restarting after a finish, and reset discarding "junk". They only need the new names.